The test-support names in the reader tests read inconsistently. A facade built on a simulated reader, a bench for running visitors, and the enum of wire protocols each carry names that don't say what they are. I want them renamed so the tests read clearly, with no change to what any test checks.

This threaded configuration test builds a TavTest::SimulatedReaderFacade for each protocol in turn, feature report and then serial binary. It takes the ProtocolFacade from it, sets configuration 2 and clears the sent log. The helper's name puts the reader first, although what it hands the test is a facade that runs on a simulated reader. The wider rename probably also turns WireProtocol into Wire and VisitorBench into SimulatedProtocolReader. I'm renaming this helper to match, as FacadeOnSimulatedReader.

In this file only the include and the construction change. Facade(), ClearSent() and the per-protocol loop stay as they are. The other users need the same treatment: the identity-reader subclass and its constructor initializer, and the configuration test's using-declaration and its helper signatures that take the reader by reference. The fuzz harnesses and the corpus tool switch to Wire. The header file itself has to be renamed. The existing tests are the check, so they must all build and pass unchanged. I won't add any new assertions.